Listing primes in the compact list view is slower than it needs to be. Each step repaints the vertical scroll bar immediately, and the bar also repaints itself on the next pass of the event loop, so it gets painted twice for every listed prime. With the default style, that bar paint costs more than the rest of the step. The scroll bar should be painted once per change, and the rows should still appear immediately.

Today refreshNow repaints the pending viewport region right away. It also repaints the vertical scroll bar when barChanged_ is set and the bar is visible. scrollContentsBy sets that flag on every scroll, and SyncScrollRange sets it when the maximum changes. But every change of the bar's range or position already asks the bar to update at the next pass. So each appended prime paints the bar twice, and with the default style that paint is the most expensive part of the step. Rows must appear now, which is why refreshNow exists. The bar can wait for its own queued update.

I considered keeping the flag and suppressing the later update instead. That would mean fighting Qt's own scheduling of the update. Dropping the immediate bar repaint is simpler. So I am removing barChanged_ and the bar branch in refreshNow, along with the places that set the flag, and rewriting the header comment to match. A test should confirm that refreshNow paints only the viewport region, and that the bar still reaches its new range and position after the event loop runs.